When the user guide is not installed beside the program, choosing Help Contents does nothing useful: the shell is asked to open an empty address. Instead, users should get a clear message saying the guide could not be found and may not have been installed.

Today OnHelpContents checks that the app and its shell exist, then passes webpages::HelpPageUrl() straight to OpenUrl. When the guide file is missing beside the program, HelpPageUrl probably returns an empty string, and the shell gets an empty URL. That gives the user nothing, or some confusing platform behaviour, and no hint why help didn't open. I still need to confirm in webpages that an empty string really is how a missing guide is reported.

I'll turn the app/shell check into an early return. Then I'll fetch the URL once into a QString and test isEmpty(). If it is empty, I'll show a plain message through platform::GetPrompter().Message saying the guide was not found and may not have been installed, and return. Otherwise I'll open it as before. I'm not going to check file existence here myself. The URL helper already decides where the guide lives, and duplicating that would drift. The prompter's return value doesn't matter, so I'll discard it. A test should pin down two cases: an empty help URL produces the message and no OpenUrl call, and a non-empty URL is passed through unchanged.